When two workstations edit the same responsible party or company, the second save silently overwrites the first. A save should be refused when the record changed since the form loaded it. The form must stay usable for a later save after its own successful one.

TEstabelecimento already keeps what it loaded: FTipoCarregado, FInscricaoCarregada and FCadastroCarregado, filled by GuardarCadastro. The commands in ComandosCadastro, though, build a fresh TResponsavel or TEmpresa and fill it from the form's data. That object never loaded anything, so it has nothing to check the stored row against. The form's own object does hold the loaded state, but nothing can take it out or put it back. I am adding CadastroLido to copy that triple into a TEstabelecimentoLido value and RetomarCadastro to restore one. The header then includes the model/CadastrosLidos header. Copying a small value is simpler than handing the form's live object to the command layer, and the value fits in TDadosEstabelecimento.

The Ler* functions and the forms' Dados fill Lido. The Alterar* commands call RetomarCadastro before they verify. They return CadastroLido after the save, and the form takes that back, so its next save is not refused by its own last one. An empty Lido is not checked. Tests should check that a save after another workstation's save is refused with prefix + "0600", and that two saves in a row from one form both go through.